A damaged or hostile INI header today can nest groups to any depth. It should be refused once it goes past the depth the engine's own files ever use, and the entries under it should be dropped. Any depth up to that limit should still read normally.

Right now GroupOf splits a header into parts, skipping empty and "." parts and letting ".." pop a level (never above the root). It then walks Subgroup for every part with no bound, so one long header can build a chain of groups as deep as the line is long. I plan to cap the number of parts at a fixed depth, 16 levels, and make GroupOf return null once the cap is passed. ParseLine then has to deal with that null: the lines under a refused header are dropped instead of going to the root or to whichever group came before. I check the depth while collecting parts, so ".." still counts, but a path that passes sixteen levels is refused even if it climbs back up later.

The tests should pin both sides of the limit. A header of exactly sixteen levels must resolve, with its key readable at the full path. A header of seventeen levels must be refused, and a key of the same name under it must not overwrite the root value set before it. The file-wide test is the right place because it already checks text against lookups.